Path-translation requests handed off to the worker threads stop counting toward the server's limit on buffered client input. Clients taking turns can therefore queue up unlimited request text in memory. Pending translation work should obey the same byte bound, and excess requests should be refused with a clear "try again later" reply.

Right now translatePaths checks the source and destination OS types, builds a KestrixTranslationRules::Request and submits the job with its text to server.translators_. From that point the loop no longer treats the text as buffered input, so maxBufferedInputBytes never applies to it. Each request can come in just under the limit, be handed off, and the next one can arrive. The queue, with texts that may be hundreds of megabytes, has no bound. The fix is to have the workers keep a running byte count: add on submit, subtract once a worker has translated the job and dropped its text. Worker threads decrement it, so it has to be atomic.

In translatePaths I compare pendingBytes() plus text.size() against the same limit rather than adding a separate knob, and refuse with a message that names the limit. The check is strictly greater-than, so an exact fit is still accepted. A test should fill the queue with a stalled worker, show that the next request is refused, and show that it is accepted again once the worker drains.